The base distribution class gives a zero density at an infinite argument for every law, but its cumulative and upper-tail results still go straight to each law's own Cdf and Ccdf. Those may misbehave at ±infinity. Cumulative and UpperTail should return the limits that hold for every law: Cumulative gives 1 at +∞ and 0 at −∞, and UpperTail gives the reverse.

Right now Density wraps its call in Guard and catches an infinite argument itself, returning 0.0 before any law's Pdf runs. Cumulative and UpperTail go through the same Guard but pass infinities straight on to Cdf and Ccdf. So each subclass has to handle ±inf correctly on its own, and a formula that computes something like exp or a ratio on an infinite value can probably end up with NaN or the wrong end. The limits at infinity are the same for every law, so I want the base class to own them, the same way it already does for Density. I don't want to patch every Cdf override. I also reword the Density comment and add a short one over the tail methods.

I keep Guard as the outer wrapper and put the isinf check inside the lambda, so whatever Guard does first (probably a validity or NaN check) still comes first. NaN is not infinite, so it still reaches Cdf or Ccdf as before. Tests should check that Cumulative(+inf) is 1 and Cumulative(−inf) is 0, that UpperTail is the mirror of that, that these hold for several laws, and that finite arguments give unchanged results.